Whenever the plot's time window moves, for example when a new point scrolls it, every time axis gets its range set, including the axes of lanes or of the shared rect that are hidden at the moment. This wastes work on every scroll. Only the axes in view should be updated. Hidden ones should pick up the current window once they are shown again.

Right now SetTimeWindow stores the window in m_time and then loops over m_lanes->TimeAxes(), calling setRange on each one between m_settingTime guards. That touches hidden axes on every scroll. I'll split the loop out into a private helper, SetTimeAxes, that takes a list of axes and sets each to m_time. SetTimeWindow will then pass only m_lanes->ShownTimeAxes(). The other half is catching up. SetLanesShown swaps which axes are visible, so it has to call the helper with all of m_lanes->TimeAxes() before it rebinds the traces. Otherwise a newly shown axis keeps a stale range. A lazy catch-up at show time seems cleaner than keeping every axis in sync all the time, because m_time already holds the truth.

One consequence is that while lanes are shown, Plot()->xAxis (the shared rect's axis) may lag behind the window. I'll write that into the XMin/XSpan comment and point readers to TimeAxisOf(channel). The tests need the same fix. The lanes test should compare each lane's lower bound against XMin() instead of against Plot()->xAxis. The marker test should read the first rect's bottom axis instead of xAxis. A test should check that toggling lanes brings hidden axes up to the current window.